Chapter references that introduce the book with "In:", followed by an editors' bracket and then a year's bracket, are not mended. An example is "In: The dialogical self in psychotherapy. An Introduction (eds. Hermans H. J. M., Dimaggio G.) (2004a); …". The book title should be taken as the container and the reference typed as a chapter, the same way as for the " in " and " In " forms.

NatureEditorsBracket finds the first "(" and its ")" after the title. It then looks in the text before that bracket for the first " in " or " In " at or after titleEnd - 1. The book runs from four characters past that marker up to the bracket. A reference that writes "In:" has neither marker at that word, because the colon follows "In" directly. So `in` either comes back as npos, and the function returns early, or lands on a later " in " inside the book title (as in "self in psychotherapy"), leaving the chapter unrecognised.

I will also search the same head for " In: " and take the smallest of the three positions, so the earliest marker still wins. When the colon form wins, the book has to start five characters in rather than four, so the colon is not part of the title. That means remembering the colon's position and comparing it with `in`. The existing guard against date, volume, pages, doi, url or author pieces overlapping the span stays as it is. So does the check for a ")" after "(". The year's bracket comes after the editors' bracket, so it lies outside the head. A test should cover the Angus/McLeod reference and pin the container to "The dialogical self in psychotherapy. An Introduction" with Type::Chapter.